When an archive extraction fails partway, whatever it had already written stays in the item's folder. A damaged entry late in the archive leaves the earlier files behind, new folders stay, and a file it overwrote keeps its new content. The caller is told the extraction failed but gets a half-unpacked folder. What is wanted is that a failed extraction takes back exactly what it wrote: the files it put down, including ones it wrote over, and the folders it created. Folders and files that were there before and that it never touched must stay as they were.

Today the extractor writes each entry straight into the item folder, creating folders as needed. When it meets trouble (content that fails its check, or a path it cannot place), it stops and reports failure, but it leaves the earlier entries in place. The existing damaged-archive test even expects this: after the second entry is corrupted, it still expects "first.txt" to read "1", and it has to delete that file by hand before the next case. That expectation has to flip. The file must no longer exist, and the manual cleanup goes away because nothing is left to clean.

I plan to have the extraction keep a record as it goes: every file it opens for writing and every folder it actually creates, as opposed to one it found already there. On failure it removes the recorded files, then the recorded folders, deepest first, so each is empty when its turn comes. I prefer this to unpacking into a side folder and moving the result over. Moving over would need its own rollback when a move fails partway, and it changes how existing folders get merged. A file that existed and was overwritten counts as written, so it goes too. The new test states this outright for "res/ui/old.txt", and I will not try to keep backups of old content. The folders "res" and "res/ui" existed beforehand, so they stay, while "res/ui/made", "new/deep", "new" and the empty "empty/" entry were created and so must go.

Edge cases drive the new test's two runs. In the first, the last entry is a stored file whose bytes are overwritten, so everything before it has already landed when the failure shows up. In the second, an entry wants "notes.txt/c.txt" while "notes.txt" is an existing file. Making the folder fails, and the rollback must not touch "notes.txt", which has to still read "kept". The archive "pack.zip" itself is not the extractor's to remove. Progress should still end at 100 in both runs, as the existing test's percents already show for failures.

The test pins the whole tree after failure with a set comparison, so any leftover folder or file shows up. Callers that treat a failed unpack as "offer the download again" probably depend on this clean state. The card-action test for a damaged bundle expects the item's folder to be gone afterwards, but that also involves whoever removes the downloaded archive, so that path still needs a look.